The desktop probe used by the tests can read the clipboard's text but has no way to put text there. Tests that need known text on the clipboard, for example to check pasting, should be able to ask the probe to place TEXT on the clipboard and keep it available.

Today the probe answers text-height, text-width TEXT, page-offset and clipboard. Anything else gets a usage line on stderr and exit code 2. Reading the clipboard is simple: one call to QGuiApplication::clipboard()->text() and exit. Writing is not the mirror of that. On X the clipboard's text lives in the program that put it there, so if the probe sets the text and returns, the text disappears with the process. The probe therefore has to stay alive and serve the selection. It should stop only once another program takes the clipboard, because at that point it no longer owns anything.

So for argc == 3 with "hold-clipboard", I set the text from argv[2] as UTF-8, connect QClipboard::dataChanged to the application's quit, and run QApplication::exec(). The caller probably starts this in the background and moves on. I also have to add the new command to the header comment and the usage string. The tests should pin down that a second program reading the clipboard sees exactly TEXT, including non-ASCII text, and that the probe exits once some other program sets the clipboard.